The settings dialog for kvGridfoldSettings builds its controls by hand, one line per label, edit and button. The three colour rows are the same block typed out three times. Each of them adds a label, an edit and a "Pick a color" button, and each picks its own coordinates. Their click handling goes through separate one-line wrapper methods in the class header. Adding or moving a colour setting means editing several places, and it is easy to let them drift apart. Please cut the repetition. The dialog must keep exactly the same controls, names, positions, tab order, tooltips and button behaviour.

Today the TSettingsForm constructor adds every field as a MakeLabel followed by a MakeEdit. It spells out both tops, the width, the height of 21 and the tab index each time. The edit always sits 20 pixels below its label, and the label is always named "Lbl" plus the edit's name without "Edit". The Toolbar, Header and Selection colour rows follow one pattern, at label tops 64, 108 and 152. Each has a 150-wide edit at left 12, tab orders 1 to 3, and a BtnPick button at left 166 on the edit's row. ButtonClick compares the name against four literals and calls four wrapper methods in the header. Each wrapper only forwards to BrowseRect or to PickColor with the matching edit name.

The base form model is gaining a helper that adds a label and an edit together, with the 20-pixel offset and the derived label name built in. I will use it for every label/edit pair here, including the rect, font, font size, row height and column width fields. For the colour rows I want a small local table giving each row's name suffix, caption and label top. I will loop over it, building "Edit" + name and "BtnPick" + name, with a tab counter that starts at 1. ButtonClick can walk the same table and call PickColor with the matching edit name. The button names then live in one place, and the four wrappers can go.

The other edit forms are moving to a fuller table of fields and forms. I considered folding this dialog into that too. But this form keeps its own key-to-edit mapping in kFields, a hint, and its own building of the settings string. A table that covers only the repeated colour block keeps the class and its logic intact, and it still removes the duplication that matters. The other one-off fields stay as single calls, because a table for them would not save much.

Details to keep exact: the new helper takes the label name from Name.substr(4). That is right only because every edit name here starts with "Edit", so I must keep that true. The colour tab indices must still come out 1, 2 and 3, with font at 4 through column width at 7. The rect edit keeps tab 0 and width 345, and its browse button stays at 362, 32 with its tooltip. The browse button tops must still be the label top plus 20, giving 84, 128 and 172. The old ButtonClick used independent ifs rather than else-if. The new one can keep that; names are unique, so at most one branch fires.

Removing BtnBrowseRectClick and the three colour wrappers from the header means nothing else may call them. Tests or other forms might, so that still needs a look. The constructor also needs string concatenation, which std::string already covers.

A test should pin the full control list of the settings form: names, kinds, left, top, width, height, tab order and each label's FocusControl. It should match the values the hand-written version produced. It should also click each BtnPick button through the fake dialog host. The check is that the colour chosen lands in the matching edit as hex, and that BtnBrowseRect still opens the rectangle picker.